Memo (text) objects never stretch or split across pages during report preparation. They use the plain stretcheable behaviour, so a long text keeps its designed height and cannot continue in the next band output. Memos should grow to fit their text and split cleanly across pages.

Today the memo-specific helpers (MemoCalcHeight, MemoPrepareSplit, MemoTakeFittingPart) exist in this file, but TqdrCustomMemoView does not override the stretcheable interface. The band layout code therefore sees only TqdrStretcheable's defaults: CalcHeight returns Height, and nothing is ever held back. The interface itself is also changing. TakeFittingPart loses its height argument and works against the current Height, and a new HeldBackHeight reports what the remainder would need. The memo needs thin overrides that forward to the existing helpers rather than duplicating their logic.

One edge case matters. When nothing is held back, MemoTakeFittingPart would be asked to fit empty content, which could make the rest of the box look as if it never fits. In that case I clear the lines and return 0, like a plain stretcheable. HeldBackHeight has to measure the held-back text without losing the part currently kept. So it swaps in the held-back text, measures it, and restores the saved lines. Because splitting rewrites the memo's lines, template text must also be restored after printing (BeforePrint/AfterPrint), or the next record would start from leftover text. Tests should cover a memo whose text spans two pages, the empty-held-back case returning 0, HeldBackHeight leaving the current lines intact, and a non-data memo showing its template text again for the next record.